The binary loaders, DoLoadBinary_next and DoLoadBinFile, refuse bad requests with bare messages such as "end of file" and "invalid form structure". These say nothing about which part of the request was wrong. The user has to guess whether the element size, the byte order or the offset was bad, or how far past the end the read would have gone. Each refusal should instead say what failed. For a short file, give the element count and starting byte. For a bad form, name the element size, byte order or offset, the value given, and what was expected. These messages need to match the clearer ones used elsewhere in the project.

Today a short read makes both loaders report just "end of file". This happens whether ten UShorts starting at byte 0 overrun a 16-byte file or a single element is asked for at byte 100. A bad form array for DoLoadBinFile always gives "invalid form structure". That one message covers an element size of 3, a byte order of 2 and an offset of -1, and a negative offset passed to DoLoadBinary_next gets the same text. The cause is that the checks collapse several distinct conditions into one message and drop the values that triggered them.

I will keep each existing message as a prefix and add a colon and a reason after it. Tests and scripts that look for "end of file" or "invalid form structure" at the start still recognise the error, and the reason carries the detail. This follows what other builtins are now doing, such as "invalid range: every point's x is 1." and "unknown device: element 1 is 3, not 0, 1 or 2." So I will phrase it as value first, then the expected range. The end-of-file reason is "N elements from byte B pass the file's end." It needs singular and plural forms, "1 element … passes" against "10 elements … pass", so the count decides both words. The form reasons are "the element size is 3, not 2 or 4.", "the byte order is 2, not 0 or 1." and "the offset is -1, before the file's start." Numbers should probably go through the shared number formatting so that -1 prints as "-1" and not "-1.0000". The check order matters when a form has more than one fault. Whichever field is checked first is the one named, so I should keep the current order.

The offset wording has to be the same whether the offset comes from DoLoadBinary_next's argument or from the form array. Both tests expect "the offset is -1, before the file's start.", so the phrasing should live in one place. The "Unknown data type !" and missing-file messages stay as they are. The saveB negative offset still reports a plain "invalid form structure", so the save path's negative-offset check probably sits elsewhere and does not need changing here.

The tests should pin the full message text for each case. That means the plural and singular end-of-file wording, each of the three form faults separately, the too-many-elements case through DoLoadBinFile, and the script-level loadB short-file message with three elements from byte 0.